The settings store reads its file with the general whole-file reader. That reader blocks on open when the path holds a FIFO, and it can hang on a device that never answers, so a user who has replaced the settings file with one of these can freeze the application at startup. Reading a directory or some other non-regular item should also fail cleanly. I want a way to read a file's whole content that never stalls on such items. A directory should fail with EISDIR, and a FIFO, socket or device should fail with EINVAL and a clear "Not a regular file: <path>" message. Symbolic links should still be followed.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor, but only to size the buffer: if the item is regular it reserves st_size bytes, and either way it loops on read, retrying on EINTR, until end of file. The open is the problem. Opening a FIFO for reading waits for a writer before fstat ever runs. A character device may also never deliver end of file, and opening a terminal without O_NOCTTY can make it the controlling terminal. So the type check has to come after an open that cannot block. It cannot come from a stat of the path first, because the item could be swapped between the stat and the open.

I add a second entry point, readRegularFile, and leave readFile as it is for callers that may legitimately read pipes or devices. It opens with O_NONBLOCK | O_NOCTTY on top of the existing flags and fstats the descriptor. If fstat fails it returns that errno. A directory is rejected with EISDIR. Anything else that is not regular gets EINVAL with the "Not a regular file" description and the path under kFilePathErrorKey. Symlinks are still followed, because there is no O_NOFOLLOW, and a self-referential link surfaces as ELOOP from open. The read loop is the same in both functions, so I move it into an anonymous-namespace helper, readToEnd, which takes the fd and a size hint. readFile passes st_size for regular files and 0 otherwise. O_NONBLOCK has no effect on regular files, so the reads behave as before.

UserDefaults then switches to readRegularFile. A read failure other than a missing file probably has to keep the store in memory and leave the file untouched rather than overwrite it. Tests should check that a folder gives EISDIR, a FIFO gives EINVAL without hanging, and a self-link gives ELOOP, and that in each case the item and its directory stay unchanged.